When an importer unwraps a password-protected file, it writes the plain content to a named file in TMPDIR. If the process is killed, that file stays behind. The importer should keep no named temporary file, so nothing is left on disk after a crash.

HandOutThatCannotLoadFails shrinks the importer's temporary file to 40 bytes so that a later mesh load fails and the result becomes Import::ImportFailed. Today it checks that tmp_ holds exactly one entry, then walks the directory and calls truncate on each path. Once the importer opens its temporary file with no name, that check finds nothing. Both CountIn and the directory walk see an empty folder, so the test can no longer reach the file by a path.

The test has to reach the file through the open descriptor instead. A helper can read /proc/self/fd and keep the links whose target begins with the folder followed by "/". An unnamed file still shows its folder, and the prefix match probably also covers the fallback, where the file is created by mkostemp and then unlinked. I assert that exactly one such descriptor is open, then call ftruncate on it. Meshes get their own dup'd descriptor when they load, so shrinking the single shared file still breaks the load, and the test keeps checking the same failure. I prefer this to having Import expose a path, because the whole point is that no name exists.